The PocketBase client gives no way to tell how much data the server has sent back. Callers want a running count of the bytes received across replies, covering status line, headers and body, so they can report or watch network usage.

Right now finish() waits on the reply, reads the HTTP status and the body, and returns the body when the status falls in 200–399 and there is no network error. The size of what arrived is not tracked anywhere. The header needs a counter m_bytesReceived starting at zero, plus a const getter. finish() is the single place where each reply's body is read, so that is where I add to the count. I do it right after readAll() and before the status check, so error replies are counted as well.

QNetworkReply does not hand over the raw wire bytes, so I build an estimate. I take the body size and the reason phrase. For the status line I add the length of a fixed "HTTP/1.1 200 \r\n\r\n" template with its terminating NUL dropped, which also covers the blank line that ends the headers. For each raw header pair I add the name and value sizes plus 4, for ": " and CRLF. This is an approximation. It likely misses chunked framing, and a compressed body that Qt decodes would give the decoded size. A test should probably check that one known reply raises the counter by the expected amount and that an error reply also adds to it.